The doctor search and the filter bars of the doctor windows do not match the way the patient search does. Typing "احمد" does not find "أحمد مُرَاد", "مراد" misses the marked spelling, and "ali" misses "Ali 12 Omar". A filter cell should match any part of a value in the same folded form, so "OM" finds both "Ali Omar" and "Tom". Pressing Enter in a filter cell of the doctor registry should filter the list and leave the window open. Today it seems to act as the OK button. Staff look doctors up by typing, and these misses make the lookup unreliable.

The doctor chooser's search already matches a name anywhere and a code exactly, and it takes quotes as plain text. A quote-laden injection string lists nothing, and blank text lists every doctor. The missing part is normalisation. The patient search treats hamza-carrying alefs as plain alef, ignores harakat, and ignores Latin case. The doctor search probably compares the raw typed text with the raw stored name, so "احمد" against "أحمد مُرَاد" fails on the alef, "مراد" fails on the marks, and "ali" fails on case. The obvious cure is to push the search text and the name through the same fold the patient search uses, rather than write a second, slightly different fold that would drift from it.

The filter bar cells shared by the chooser and the registry look as if they compare a cell's text with the column value as a whole, or at least without folding. That is enough for "Sami", but "OM" should list "Ali Omar" and "Tom", and "sam" should list "Sami". I want a text cell to be a folded substring match. Numeric columns such as MYMIN, the FAX list form "A;123", and the empty cell listing everyone must keep their current behaviour. The value list for MYMIN must still come back as "15" and "20". I need to check that the folding applies only to text comparisons and does not change how the numeric and list cases parse.

The Enter problem is a dialog one. The registry is a QDialog with an OK button, and a QLineEdit inside a dialog hands Return to the default button. So typing "tom" and pressing Return probably accepts and closes the window instead of applying the filter. The filter cell's line edit should consume Return, apply the filter, and keep the dialog visible. The OK button should stop being the default while focus sits in a cell, or the key event should be taken before the dialog sees it. A whole-dialog change to the default button is the wrong fix, because Enter elsewhere may be meant to accept.

There are edge cases. An Arabic name sorts after the Latin ones in the blank-text listing, so adding "أحمد مُرَاد" changes the expected full list, with the Arabic entry last. The fold must not make the injection string match anything. "O'Neil" must still find exactly one doctor. The registry's Enter behaviour should apply only after clear(), so earlier filter cases do not leak into it.

The tests should pin these points down. The chooser search should cover letter-form, diacritic and case cases against a doctor with a marked Arabic name. The filter cells should cover the substring-and-case cases. For the registry, the test should clear the filter bar, focus the ALLN cell, and type "tom" key by key. After a real Return keypress, only "Tom" should be listed, the registry should still be visible, and its result should not be Accepted. The test should also check that no message was raised along the way.